Several window benchmark programs each carry their own copy of the same setup and teardown. Each one makes every message answer itself so nothing waits for a click. Each opens the content base and its history, creates and initialises the main window, shows it and processes events. At the end each closes the window through its code unload and flushes deferred deletes. The copies have already started to drift. One bench skips the event processing after show, and one drops the comment explaining why messages are answered. The benches should share a single description of how a benchmark opens and closes the main window.

Today the main-window bench keeps two local helpers in an anonymous namespace. openBase assigns g_ContentBase and g_History. closeWindow calls unload with UnloadMode::Code and then sends posted DeferredDelete events. The bench also builds its own ScriptedModalRunner and ServiceOverride so that modal messages return 1. In its second half it inlines the open: it makes a new frmMain, calls DoInitialize and show, then processEvents. The typelayout, navigator and resize benches repeat the same steps inline. The resize bench does not call processEvents after show. It does call processEvents after setDocument, so the extra event pass from a shared open is probably harmless there, but I should check.

I'll move all of this into a shared bench header next to benchutil, in the benchutil namespace. The modal override becomes one RAII object that owns both the runner and the override, so callers keep one declaration. That object must outlive the whole try block, and as a local declared before it, it does. openBase stays a separate helper. The timed loop here needs the base open but the window creation inside the timer, so one combined open helper cannot serve it. The combined openMainWindow covers the untimed cases: it opens the base, builds, initialises and shows the window, processes events, and returns the frmMain. closeMainWindow replaces both closeWindow and the inline teardowns.

I could have left benchutil.h alone and added to it. But the window helpers pull in frmMain and the host services, and benchutil is probably also used by benches without a window. A separate header keeps those includes out of them, at the cost of one more include in each window bench. The new header and its implementation, if any, need adding to the bench build. That still needs a look.

These are benchmarks, so the check is behavioural. Every bench should print the same metric names and run to completion without blocking on a message. Their timings should stay comparable, especially mainwindow_create_load_initialise, whose timed region must still exclude opening the base.